The command line's wait loop cannot be built for Windows as it stands. Its public header exposes Linux-only state: an eventfd descriptor, plus the mutex and queue that go with it. Every user of the header inherits those details, and a Windows build has no way to supply its own notification queue and wake-up, such as the notification window's message queue. I want the header to describe only the cross-platform interface, with each system free to keep its own queue. On Linux, posting, delivery, and Ctrl-C handling must behave exactly as they do today.

Right now `QueuedNotificationWindow` keeps everything as direct members declared in the header: `mutex_`, the `std::deque<int> queue_`, `receiver_`, and `wake_fd_`, which is an eventfd. The constructor creates the eventfd and throws `std::system_error` if that fails, and the destructor closes it. `post` pushes under the lock and wakes the fd. `DeliverUntil` drains the queue through `takeQueued`, hands each id to the receiver, checks `done()` and `Interruption::Requested()`, and then polls the eventfd together with `g_interrupt_fd`. All of that is correct on Linux. The trouble is that a raw fd and the locking details sit in a header that a Windows implementation also has to compile against.

I'm going to hide that state behind a forward-declared `struct Queue` held by `std::unique_ptr`, and define `Queue` in this Linux source file. `Queue` owns the eventfd (created in its constructor, closed in its destructor), the mutex, the ids, the receiver, and the `takeQueued` helper. The receiver belongs there too. On Windows it will probably be called from the message handling, so where it is stored is a system decision. The header is then left with only `on_message_` and the pointer, and it no longer needs `<deque>` or `<mutex>`, so those includes move into this file. I considered two other approaches. Wrapping the members in `#ifdef` inside the header would keep the platform leak in place. A virtual base class would add a hierarchy for something that is only ever selected at build time. A pimpl with one definition per system keeps the class itself unchanged.

The destructor needs care. Because `Queue` is incomplete in the header, `~QueuedNotificationWindow` has to be defined out of line here, after `Queue` is complete. Defaulting it there is enough, because `Queue`'s destructor closes the fd. If `eventfd` fails, the exception now comes from `Queue`'s constructor during member initialisation. `on_message_` has already been constructed at that point and is destroyed normally, and no fd is leaked. Copying `Queue` is deleted so the descriptor has a single owner. The poll loop, its comment about counters staying readable until drained, and the EINTR handling should stay as they are, with only the fd reference changing.

The header comment also needs to say that the queue and the wake-up belong to the system: an eventfd and signals on Linux, and the notification window's message queue plus a console control handler on Windows. The `Interruption` comment should mention Ctrl-Break on Windows alongside SIGTERM. A Windows source file will have to supply its own `Queue` and the same member functions, and the build will need to pick one file per system. That part still needs checking.

Tests should pin the Linux behaviour down. Ids posted from another thread must be delivered in order before `done()` is checked. `DeliverUntil` must return true once `done()` holds. A signal must make it return false instead of blocking, and a post that arrives during the poll must still wake it.